The compare dialog that lists differences between the configuration and the unit does not say what is being compared. Pressing Enter, even with focus in the list, can trigger "Spedisci", which sends the configuration and changes the unit. The dialog should state what it compares, and sending should need a deliberate click, with Enter closing instead.

In CDiffDlg the QDialogButtonBox holds send_ with AcceptRole and close with RejectRole. Neither button has its default or autoDefault state set, so which button Enter triggers is left to Qt. An accept-role push button inside a dialog can end up as the default, and then Enter sends. A send writes to the unit, so I want send_ to have autoDefault off and close to be the explicit default. That way Enter rejects the dialog and sendChosen_ stays false. I am keeping the button roles as they are, because the roles decide placement and the clicked handlers already set the outcome.

For the note I am adding a word-wrapped QLabel with the text texts::compareScopeUnit, named "diffScope", at the top of the layout above the filter row. The text constant still has to exist in the compare texts. The header comment should also describe the note and the Enter behaviour. The test should check the label text, that send is neither default nor autoDefault, and that close is default. It should also show the dialog, press Return with focus in the list, and check that SendChosen() is false and the result is Rejected.